When a MIDI file or an arp preset holds more notes than the arp's MIDI player can play, the editor does not tell the user the list is too long. The notes and settings already in use may also be changed, and very large files are read in full first. Such a list should be refused whole, with a clear message giving the limits. The notes and settings in use should stay as they were, whether the file comes from the MIDI entry list, a drop on the note view, or a preset. A list exactly at the limit should still load.

Today `loadMidiFileIntoArp` takes an absolute path, loads the file through `loadArpFile`, and passes the bytes to `ArpFiles::readMidiNotes`. Whatever vector comes back goes straight to `noteView->setNotes` and `handOverMidiNotes`, even when it is empty. `readArpPreset` also loads through `loadArpFile` and then applies what it finds. Neither path checks the list against what the player takes, and neither has a way to say "too many". So a huge list reaches the player unchecked, or it replaces the current notes, and the user gets no explanation.

My plan is to refuse early and refuse whole. Each entry point first checks the file's size against a byte limit, before anything is read. For MIDI the limit is `maxArpMidiFileBytes`. For presets it is `ArpFiles::maxPresetBytes`, which is sized to 200,000 note events. Past that, `readMidiNotes` returns its notes together with an over-limit flag. If either check trips, the editor shows a "Too many notes" dialog naming the file and the limits, then returns before touching the note view, the player or any parameter. I prefer this to truncating, because a cut-off list would play something the user never chose without saying so. I prefer it to clearing the list too, because a bad file should not destroy good notes already in use.

There are three routes in, and the test has to cover all of them: `playMidiEntry`, `filesDropped` on the note view, and `readArpPreset`. For the preset, the refusal has to come before any setting is applied. So I set `ARPSYNC` to 9 beforehand and check that it is still 9 afterwards. The size checks use files made large with `std::filesystem::resize_file`, a header followed by nothing written, so the test does not write megabytes of data. That needs `<filesystem>` in this file. The note-count case uses `MidiBytes::strikes (100001, true)`, which is one note past the limit.

The test should pin down several things. There must be exactly three messages. Each must start with `Too many notes: "<name>" is not loaded`, and each must mention both "at most 100000 notes" and "at most 1 MB", so the user sees both limits whichever one was hit. After the three refusals, the four notes from the small song loaded earlier must still match the player's list and the note view. The boundary must be exact: 100,000 strikes load as 200,000 events in both the view and the player, and no new message appears.

Elsewhere, `readMidiNotes` now returns a struct, so the existing import tests need `.notes` added where they call it. Those tests should also cover the raw limits: 200,000 events taken, one more refused, and a padded file refused once it goes one byte over the byte limit.